Loading a large ledger from a file is slower than it should be. Before any line reaches the list, the amount in cents is parsed from the text of every entry and stored on it. That cost is paid in full up front, even though most amounts are never read. Appended lines should report the amount their text shows, but only when asked. Lines added with an explicit amount must keep that amount.

Today loadLedger parses every line with entrytext::centsFromDisplayText into a QList, and then hands texts and amounts together to entrylist::appendAll. appendAll adds the items and then, with the model's signals blocked, writes kCentsRole on each new item. It blocks the signals so the view does not lay out every line again. Even so, the parse and the per-item setData walk the whole file on load. The stored amount always equals what the text shows, so storing it is redundant. I would rather not store it at all: appendAll only adds the texts, and cents() falls back to parsing item->text() when kCentsRole holds no valid QVariant. Items from append() or setCents() still carry an explicit role, and that role wins. Dropping the QSignalBlocker include and the assert follows naturally. A missing item still gives 0.

The appendAll signature loses its cents argument, so callers change. loadLedger drops its parse loop and its entry_text include, and the header comment should describe the new meaning. I'm probably relying on centsFromDisplayText returning 0 for text with no amount; that is worth checking. The test should build realistic display lines with signed amounts, plus one line with no amount that gives 0. It should check order and the parsed cents, check that the earlier append keeps 7, and check that setCents on an appended line overrides the parsed value. It should also keep the scroll-to-last check.